Every virtual port keeps its node number twice: once as its own field and once inside the node place it is built from. Both copies are set from the same value and nothing keeps them in step if one is changed later. The port should have a single source for its node number, used for device node names, removal, tracing and the unused-board check. Also, when the unused-board time limit is zero and boards are never taken away, the port should not spend work classifying and recording each request's use.

Today VirtualPort's constructor sets index_ from place.node and also stores the whole place in place_. After that, index_ is what the code reads when it builds the pseudo-terminal error message through HidrawTestbed::DevNode, when Detach calls testbed.RemoveNode, when CheckUnusedLater calls bus_.checkUnusedAfter, when RecordNewRequests formats trace lines with sim::FormatTraceLine, and when RequestRemovalOnce calls bus_.requestRemoval. The public index() accessor in the header returns it too. Because index_ is only ever a copy of place_.node, it adds nothing but a chance for the two to drift apart.

I plan to drop index_ and read place_.node everywhere instead. The other choice would be to keep index_ and stop storing the node inside place_, but place_ is a NodePlace that is probably used as a whole elsewhere, so cutting it apart would mean more churn. index() stays with the same signature and now returns place_.node, so callers do not change. The header loses the index_ member. Since place_ is declared const and is set in the initializer list before the body runs, it is ready wherever index_ used to be read, including in the destructor path and in Attach's error message. I still need to check whether anything else in the project reads index_ directly, such as friends or test helpers.

The second part is about NoteUse. At present it runs sim::ClassifyRequest on every request and, for anything that is not a probe, sets used_ and lastUse_, whatever bus_.unusedLimit is set to. CheckUnusedLater already returns early when unusedLimit is zero, so in that setup the recorded use never leads to anything. I plan an early return at the top of NoteUse for a zero limit, with a short comment saying why. I will check the rest of NoteUse, past the part I am touching, to make sure it does nothing that must still happen when the limit is zero. Otherwise the return would silently drop it. The early exit leaves used_ false in that setup, which matches how CheckUnusedLater and TakeAwayIfUnused should treat a board that can never be taken away. TakeAwayIfUnused still deserves a look to make sure it does not rely on used_ being true.

Tests should check that index(), device node names, trace line prefixes and removal requests all still carry the node number from the place. With a nonzero limit, non-probe requests must still arm the unused check and lead to removal after the limit passes. With a zero limit, no unused check or removal should ever be requested.